When a run-time error goes unhandled, the program shows its "Run-time error" box and then quits. Two things go wrong. The program has no window of its own, so the box can open behind whatever window the user is working in. Meanwhile a restart is refused, and the user does not know why. The process also exits with code 0, so a script, a test or the installer's launch cannot tell that it failed. The box should come to the front, and the exit code should report failure.

Today ReportUnhandledError calls MessageBoxW with a null owner and only MB_OK | MB_ICONERROR. With no owner window and no foreground request, Windows may open the box behind the active window. The instance then sits waiting on a box nobody sees, and a new launch is refused while it does. EndProcess takes no argument and always calls ExitProcess(0), so the error path and an orderly shutdown look the same from outside. I'll add MB_SETFOREGROUND | MB_TOPMOST. Under Wine the box takes the foreground but ignores MB_TOPMOST, so I'll also install a thread-local WH_CBT hook for the duration of the call. On HCBT_ACTIVATE it checks that the window's class is the dialog class "#32770" and raises that window with SetWindowPos(HWND_TOPMOST) without moving, sizing or activating it. The hook is removed only if it was installed, and a failed install simply leaves the flags to do the work.

For the exit code I'll give EndProcess a uint32_t parameter that defaults to 0 in the header, so the existing orderly callers don't change. The unhandled-error path passes a new constant, kUnhandledErrorExitCode. The fake's ProcessEnded needs to carry the exit code. Unit tests should check 0 for the shutdown paths and nonzero after an error in a tick. The death test should expect the new code and report whether the box is topmost and, after a short poll, whether it is the foreground window.